The floating window that sums up the selected material boxes, and where the user sets their start temperature, heat-source power and post-processor visibility, is the class ObjectInspector. That name is out of step with the other pre-processor windows, which are named for what they are: MaterialEditorWindow, MaterialPickListWindow, PreprocessorWindow. The class should get a name that marks it as a window in the same way. Every place that builds it, looks it up or wires it up should keep working, with no change in how the window behaves, where it is placed or what it shows.

In this file, RegisterPreprocWindows registers a factory under the key "ObjEditor". That factory builds an ObjectInspector from state and diagnostics and connects TMainForm::UserInterfaceLocked to its SetRunLock slot. PlacePreprocessorWindows looks the same widget up through registry.Get<ObjectInspector> and puts it below the pre-processor form. It sizes the window from MaterialPanel->minimumHeight() and uses the window's height to work out messageTop. Later, the preprocessor form's SetMaterialWindows receives the inspector from a second lookup. The only problem is the class name. It does not follow the "Window" naming used by its siblings.

I am doing a straight rename of the class and of its header. I am not adding a typedef or an alias header that keeps the old name alive. An alias would leave two names for one type, and the inconsistency would persist. I keep the registry key "ObjEditor", the object name, the window title "Object inspector", the member names MaterialPanel and SetRunLock, and the view type ObjectInspectorView. Those strings and names are what the placement code and the tests depend on, and renaming them would be churn with no benefit. The title shown to users stays the same.

Every user of the class has to follow. That covers the header and source, which move to the new file name, and the include here. It covers the three registry.Get and new sites in this file and the member-function pointer in the connect call. It also covers the forward declarations and the objEditor_ member in the PreprocessorWindow header, SetMaterialWindows in the materials source, and the tests that include the header or hold an instance. The build system's source list probably also names the old files, and that still needs a check. Because registry.Get is a template lookup by key, a missed spot would probably fail to compile rather than return null silently, as long as the old header is gone.

No new behaviour needs a test. The existing placement test, now asking for the renamed type, should still find the window under "ObjEditor". It should also still check that the window sits directly below the form and that its height is MaterialPanel's minimum height plus 2.